When a web-font kit is made from a site's text (a folder of its pages), the report and the preview cannot say which slices each page fetches. They should list, for every page, the slices the browser would download, so users can see what each page actually costs.

Today WebFontRequest carries textFiles, one KeepList per file of the site's folder. Those drive how the slices are cut by which files use which characters. But once the request reaches the kit writers, nothing ties a character set back to a page path. So the report and the preview have nothing per page to work from. KitSettings is gaining a pages list of KitPage (a relative path and a KeepList), and fetchedSlices is being added to compute each page's slices. The request needs to carry the same list through from the job, so I add a QVector<KitPage> pages beside textFiles and include KitFiles.h for the type.

I keep it separate from textFiles rather than widening that field. textFiles is about cutting, and it has no paths. An empty pages list means the text was not a site's, matching the KitSettings convention. The code that builds the request from a folder still needs a look, so that it fills pages alongside textFiles. A test should check that a site's pages come out in the report with the expected slice indexes, and that a single-file text reports no pages.